When two update logs for the same device are opened within the same second, the second file gets a name that sorts before the first. Log file names should sort in the order the files were created, so listings and keeping the newest logs work as expected.

Today `openFile` gets one `baseName`, which `startUpdateLog` builds as the prefix, a `yyyyMMdd-HHmmss` timestamp, then `-` and the device name. If that `.log` name already exists, it tries `baseName-2.log`, `-3`, and so on. The counter comes after the device name, so the second file ends in `-2.log` where the first ends in `.log`. Because `-` sorts before `.`, the newer file sorts ahead of the older one. Pruning down to `keep` files by `prefix` probably relies on name order, so it could pick the wrong file.

I'll split the name into a head (prefix plus time) and a tail (dash plus device). The counter goes between them as `.NNN`, zero-padded to three digits, so `.002` through `.999` sort in order. After the time, `-` still sorts before `.`, so the unnumbered first file comes first. `startUpdateLog` has to pass head and tail separately, and any other caller of `openFile` still needs a look. A test should open the same head and tail three times and check that the names come out as plain, `.002` and `.003`, and sort in creation order.